Tests that run against the private JACK server can only get a synchronous server in a sanitizer build, where the period-frames macro is defined. Some tests need a server that waits for every client each cycle, so that a client which stops answering holds the whole graph up. Such tests should be able to ask for that in any build, before the server starts.

Today PrivateJackServer::launch builds one of two fixed argv arrays, chosen by the preprocessor. When TAMBREL_JACK_PERIOD_FRAMES is defined, the array includes "-S". Otherwise jackd runs asynchronously. A test therefore has no way to ask for synchronous mode in a normal build, and a test about a client that stalls needs the server to block on that client. I am adding a makeSynchronous() setter that stores a synchronous_ member, defaulting to false. It has to be called before start(), since the flag only matters when jackd is exec'd. The sanitizer build stays forced to synchronous. A third hard-coded array would duplicate the argument list again, so instead I build the argv in a std::vector: push "-S" conditionally, then the shared arguments and the terminating nullptr, and pass data() to execvp. That needs <vector>.

A test should check two things. In a non-sanitizer build, a server started without makeSynchronous() behaves as before. With makeSynchronous(), a client that stops processing holds back the other clients' cycles rather than being skipped. The argv must still end in nullptr, and the name_ and rate/period strings must outlive the exec.